Engine units allocate their buffers in several different ways. Some use nothrow array new, some use throwing new inside try/catch blocks, and some use std::vector storage whose bad_alloc has to be caught. This makes out-of-memory behaviour hard to reason about and easy to get wrong when units are added or edited. The engine core's init, along with the oscillator bank, filter, amplifier, envelope and mixer units, should all allocate in one consistent way. A failed allocation should come back as a null result, be checked, and make init free its buffers and return failure.

In the engine core's init, the semitone, tangent and sine tables, the input FIFO and both output FIFOs are each reset from a nothrow float array new. allocateSignalBuffers does the same for signalMemory_, sized count times (historyLength_ + blockLength_). A single check then catches any null member or a false return from allocateSignalBuffers, calls freeBuffers and fails init. That logic is sound. The trouble is that the oscillator bank, envelope and mixer do it differently, so the same failure path has several shapes across the engine.

I'm moving all of these sites to a shared templated array allocator in a new dsp header, which returns an owning pointer that is null on failure. This removes the try/catch blocks in the oscillator bank and the vector-based storage in the envelope and mixer. It keeps the null-check style this file already uses, so the core's failure condition and freeBuffers call stay exactly as they are. The sizes passed in stay the same, including the extra guard entry on the sine table.

The filter and amplifier currently rely on value-initialising new to get zeroed buffers, so the helper probably needs to zero its memory. I still need to confirm that. Here I keep the explicit std::fill on signalMemory_ so this file doesn't depend on the answer. The member types must match what the helper returns, which needs a look in the headers. Tests should pin down three things: an allocation failure makes init return failure with every buffer released, signal memory starts zeroed, and the envelope and mixer render paths do nothing when their storage is null.